Long lists on the account screens (order inquiry, settlement, owners) build every row's texts and colour up front, so a list of hundreds of records is slow to open. Only the visible rows should be built. Keys, cell reads and exports for rows not yet drawn must still give the right values, and the settlement sums must still cover every listed order.

Today FillList reserves rows, then loops over every record of the answer. For each record it calls row() to get the texts, then appends them with the ID as key and RowInk for the colour. MasterList::FillGrid does the same with its formatted columns. For a 512-record list that means building 512 rows even though the grid shows only a screenful. I want the grid to take a row source that runs the row callback only when a row is first read. The record and its name table therefore have to be shared pointers captured by the source, and the colour has to come from a free Ink helper, because the grid may call back after FillList returns.

The settlement screen also relies on row() seeing every record: it fills m_figures there. So I am adding an optional everyRecord callback that runs over the whole answer up front. With it, settlement can compute its sums straight from the record's fields instead of from the built texts. RowInk can stay as a thin wrapper over Ink. A test should pin down that the grid reports all 512 rows while fewer than 100 are built, and that the first, middle and last rows each read back their own key and vehicle number.